When hovering one of the serial port choices (COM1..COM4) in the serial port dialog, the tool tip shows only which device that port opens. The general hint set on the port group disappears. The tip should show that hint first and then the device line.

Today showDevicePaths gives each button in the ports group its own tool tip, built from the port name and the path from devicePath. Because the button has its own tip, hovering it shows only that tip. The hint carried by form->GroupPort's tool tip ("Choose which serial port to use", per the test) is never seen over the buttons. The fix is to read the group's tool tip once, before the loop, and put it on the first line of each button's tip, followed by a newline and the existing "name opens path" text. I read the hint from the form at runtime rather than copying the string into code, so the hint keeps one source.

If the group had no tool tip, the button tips would start with an empty line. That probably needs a check that the form sets one. The dialog test should compare a button's full tip exactly: the hint, a newline, then "COM3: opens" and the pty's device path. The existing expected string needs updating to include the hint line.